Several test files each read a whole file into a string by opening an ifstream and copying it through istreambuf_iterator. They also manage temporary paths by hand. The tests should read file bytes through one shared test-support helper, so the idiom is written once and the tests stay short and consistent.

In this card-set test fixture, Read opens Set(name) as a binary ifstream and builds a string from istreambuf_iterator. It then passes that string to DecodeCardSetFile. The same pattern appears in the sim tests, which read a trace file after each run. That duplication is the only reason this file includes fstream and iterator. The file already includes test_support.h, which probably provides a ReadBytes helper; the sim tests call it as kvt::test::ReadBytes. I call ReadBytes(Set(name)) here and drop the two includes that are no longer needed. I still need to check that the helper reads in binary mode, so the bytes come out the same.

There is one edge case. A missing file used to give an empty string, which then failed to decode. How ReadBytes behaves on a missing file still needs a look, since it may throw instead. Either way the test should fail clearly. What the test checks stays the same: every named set still decodes with an ok status.